The options panel lets the user choose CC-RL, signed, and "String literals only", but there is no way to choose whether codes are read as Shift_JIS-2004. Row 29 of the control table is still an empty slot. Users need a checkbox for this reading with the other options. It should look and behave like them, stay usable while an operation runs, and carry the same label, "Shift_JIS-2004", in both languages.

Today row 29 is kEmpty. The control table test lists it among the rows with no control, and the command test treats id 29 as a command that only repaints. The literals checkbox sits at x 20–240, y 224–236. I plan a new checkbox in row 29 with the same style and x span, placed below the literals box on the line of the signed box. It will be named alike in both languages because "Shift_JIS-2004" is a proper name and needs no translation. The row needs its own row enum and command enum values. Routing it through toggle_option, as the other options are, keeps the behaviour uniform and avoids a separate code path. The code space comment also needs updating: it now says the cells hold nearly all of the grid, not the whole grid. The grid-only helper grid_code_space goes away.

For the tests, I drop 29 from the empty-row set in the control table test and from the repaint-only id list in the command test. I add the row to the always-enabled rows. A new table test pins four things: the box's style and x bounds match the literals box, its y bounds match the signed box, and both labels read "Shift_JIS-2004". A further command test checks that IBM codes typed into the registered edit round-trip. They should sort after the grid, reach the font and Glyfor.ini, and survive a restart.